Outputs are still written through a symbolic link in the output folder, and into special files standing under an output's name. A link can carry a result onto another workflow's photograph or onto a non-picture file in the input folder. A FIFO can hold up a run for good. An output should land only where nothing, or a regular file, stands under its name. Otherwise the input is refused and kept, and the other inputs still run.

Today `originalAt` resolves the target with `platform::followLinks` and reasons about wherever the link leads. A loop gives `nullopt`. A dangling link that ends in the input folder returns the resolved place. An existing file that is in the input folder or has several links, and is listed, also returns the resolved place. `makeDurable` follows links in the same way to find the folder to sync. So everything else is allowed through a link: a link at another workflow's photograph, or at a text file among the inputs. Special files are not checked at all.

Patching more cases into the link-following logic would still miss some. The simpler rule is to never follow. I `lstat` the target itself and return `nullopt` unless it is a regular file. Then I run the listed-input check on the target and its own folder. `makeDurable` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block it, and syncs the target's own folder. The refusal of non-regular targets at write time probably lives elsewhere and still needs a look. A test should put in the output folder a link at an original, a dangling link into the input folder, a link at a non-picture input, a link at another folder's photograph, a FIFO, a folder, a socket, and a device node (or a second FIFO without the right to make one). It should check that those inputs are kept, the pointed-at files are untouched, and an ordinary input still runs.